Coverage numbers from a profiling-instrumented build come out empty or incomplete. Every way the runtime ends (normal exit, quit, a fatal runtime error, an output failure) goes straight out without writing the profiling counts. All exits should record coverage while still ending at once, without exit handlers or flushing.

Right now `runtime_error` ends the process by calling `_exit` directly, both on a nested failure while `ending` is set and after the fatal report has flushed and called `heap_free_all`. The startup `run`, `quit_return` and `output_failed` do the same. `_exit` skips the exit handler that gcov relies on to write its counts, so any run that ends through these paths leaves no coverage data behind. I still want the immediate, handler-free ending, since it has to work from a signal handler.

So every exit should go through one platform call, `platform::end_process`. It calls `__gcov_dump`, declared weak so that only instrumented builds define it, and then calls `_exit`. This file then no longer needs `<unistd.h>`. Both exits in `runtime_error` have to change, including the one on the nested-error path. The status codes stay exactly as they are now. A test should check that a fatal error still exits with `number & 0xFF`, and that an instrumented build writes coverage counts for that path.